Frame drawing is hard-wired to two band workers, one per processor, with the frame cut into at most 32 bands. On machines with more processors, extra workers cannot help. The band count should grow with the number of workers, so that load still balances when many workers share a frame.

Today the header fixes `kWorkerCount` at 2 and caps bands at `kMaxBands` = 32. Workers take the next untaken band until the frame is done. With 32 bands split over two workers, each takes about 16, which balances well. With dozens of workers, 32 bands leaves each worker one band or none, so a slow band or a held-up processor stalls the whole frame. I am dropping the fixed worker count and deriving the band count from it instead: 16 bands per worker, never below 32, and never above a raised cap of 1024. The floor keeps one and two workers at today's 32. The clamp also covers a zero or negative count.

Everything that used `kWorkerCount`, or assumed 32 bands for its arrays, needs to change to pass the real worker count. The header uses `std::clamp`, so its includes need a look. The comment on the new helper is unfinished and should state the per-worker rule. With up to 1024 bands, a short frame can have more bands than rows. The `band × height / count` split then gives empty bands, which must still be handled correctly. Tests should pin 1 and 2 workers to 32 bands, 3 workers to 48, and 64 or more to 1024. They should also check that bands still tile every row exactly when the count exceeds the height.